Finding the information palette among the editor's child windows in FindClipFileName is hard to follow. It tests the found window twice and leaves a half-checked window after the search runs out. I want one plain search that either returns the palette or nothing, so the clip file name lookup is easier to read and to trust.

Today FindClipFileName walks the owner's children with GW_CHILD and GW_HWNDNEXT, capped by kMostChildren, and stops early when IsInformationPalette matches. Because the loop can also end on the cap or on a null window, the code has to call IsInformationPalette again afterwards to tell a real hit from a run-out. That doubles the name and caption comparison on the found window. There is also a subtle bound: when the cap is reached, that final recheck looks at one child beyond the ones the loop tested. So up to kMostChildren plus one windows are examined.

I'll move the search into a small free function beside IsInformationPalette that returns the matching child or nullptr. The caller then only tests for null. The new loop tests each child once and stops after exactly kMostChildren windows. A test should pin down three cases: a palette among the first children is found, an owner with no children gives nothing, and a palette placed past the cap is not reached.